Script plug-ins currently get the user's request (the text being converted, its reading, the proxy host and user name) as URL-encoded command-line arguments, so any local user can read them while the script runs. Only the proxy password stays off the command line. Three other gaps are untested or unhandled. A plug-in name such as "../x" can place its preference folder outside the plug-in folders. The interpreter could be picked up from the work folder through an empty PATH entry. A plug-in that floods standard output is never stopped. All request fields should travel on standard input instead, and these cases should be covered by tests.

Today the runner command line carries everything: the runner file, the URL-encoded plug-in path, the method, then six request arguments. The password is among them, but as an empty argument, with its real value on a single standard-input line. The tests check exactly that: ten recorded arguments, an empty ninth one, and no trace of the encoded password. The library side is moving to pass the plug-in path and method as arguments and every request field on its own line of standard input. make_script_request_arguments now returns a vector of plain URL-encoded strings, the password included, and make_script_input joins them with newlines. The tests have to follow this and also pin down the other behaviour the library now promises.

The recording wrapper only captures arguments, so it can no longer see the request. I will have it copy standard input to a sibling file, the arguments file plus ".in", and then exec the real interpreter with that file as its input. That keeps the wrapper a plain sh script and avoids splitting the stream with tee. The request test then reads both files with one small line-splitting lambda. It expects three arguments: the hashed runner name, the encoded plug-in path, and "run_process". It expects seven input lines: the two texts, proxy name, port, user name, the encoded password, and the preference folder. The old check that the password appears nowhere goes away, because the password now legitimately sits on standard input.

Checking the wrapper's arguments is not the same as checking what other users can read. So a separate test asks the echo plug-in for its own command line as a "cmdline" pair and asserts that none of the secrets appear in it, raw or encoded. The echo plug-in probably needs to learn to report that value, so it still needs a look. The MissingInterpreter comment also changes. The interpreter is no longer started through a shell, so the message naming the missing command comes from the launcher writing to standard error the way a shell would.

For plug-in names, I cover "../../../escaped", "a/b", "." and "..". Each must get an empty preference path, the same as when its folder cannot be created. Nothing may appear at temp/escaped or under the work folder as "a". For interpreter lookup, the settings comment now says the command is found on PATH or given as an absolute path. The test plants an executable with the interpreter's name in the work folder that leaves a mark file when it runs. It puts an empty entry first in PATH through scoped_env and checks that the mark never appears and that a normal answer still comes back.

The output limit gets a test with a flooding run_process in each language: Perl, Ruby and Python, each writing 'x' in an endless loop. The run should end with return type 2, an empty document, and an empty last_output. I only assert that the run is stopped and leaves no output. I do not assert the exact threshold, because the standard-output bound in the library still needs checking; only a 1 << 20 limit for standard error is visible so far.

The remaining tests that build runs with the old string arguments and a separate password input will need updating wherever they call the invoker. The planted script is removed at the end so later tests see a clean work folder.